Several window tests already hold the text state in a local `ts`, yet they still call `text_state()` again each time they allocate, look up, query the current object or free a window record. A test ends up using two spellings for the same state, which makes it harder to read and to check that one test acts on one state throughout. Each test should obtain the text state once and use that same reference for every call. What the tests check, and their outcomes, must not change.

In this window test file, `ClosingTheCurrentEditorWindowQuitsItsViews` and `APartOfAnotherObjectIsNotClosed` bind `TextState& ts = text_state()` at the top. They pass `ts` to `window_set_current`, `buf_check` and `buf_shutdown`, but `object_alloc`, `object_record` and `object_current` still get a fresh `text_state()`. `AWindowInNoRingHasNoSiblings` binds nothing and calls `text_state()` for both `object_alloc` and `window_free_record`. Because `ts` is bound from `text_state()`, the two should name the same state. The mixing is still confusing: a reader has to confirm they agree, and if state handling ever moves into a fixture or a scoped fresh state, a stray `text_state()` could quietly point at a different state.

The fix is to route every call through the local reference. The third test gets its own `ts` binding so it reads like the others. I could add a small helper or a fixture here, but these tests are plain `TEST`s. A one-line local binding is the lightest form that matches the existing two tests. The fixture-based tests in other files already use `ts()`. I leave `interp_current()` and `window_close_result` alone, since they take the interpreter and not the text state. `window_sibling` takes only the window and an integer, so it needs no change either.

The same cleanup applies to the other window-related test files: the text-control test, the next-window ring test, the objects tests, the window-ops tests and the shared `one_window` helper. One subtlety is the shutdown test in the objects file. After `objects_shutdown`, a `texttest::FreshTextState` is created, and allocations there should go to `text.state()`, not the fixture's `ts()`, so they target that state explicitly. No new assertions are needed. The existing tests must pass unchanged, which shows the reference and the repeated calls resolved to the same state.